An opened .xlsx workbook should keep within one memory budget, and today it does not. When a saved copy is read back to check it, that copy gets a budget of its own, so the original and the check together can use about twice the limit. The room set aside at opening for a later export stays charged for the workbook's whole life. The styles part, and what the XML parser allocates while cells are read or written later, are not counted. The wanted outcome: one pool per workbook covering all of this, and callers of OpenXlsx able to pass in the pool to use.

Right now the constructor builds its ZipPackage from a plain byte count, so every XlsxWorkbook owns a fresh budget. Reading a saved copy back to check it goes through the same path and gets a second full budget, even though that copy belongs to the workbook being saved. I want a second constructor that takes a shared MemoryBudget pool. OpenXlsx gets an optional pool argument: when it is null, the workbook makes a pool of its own as it does today. I route both public constructors through one private constructor that takes a flag, because the only difference between them is whether export room is set aside.

That export room is the second problem. At the moment the constructor charges twice the sheet's text straight to the budget and never gives it back. That works as an early refusal for a workbook too large to export. But exports are now charged as they are written (DropCalculationChain gets a HeldCharge for its texts), so a permanent charge would count the export twice. I keep the reservation as an optional held charge, FExportRoom, and release it in StartEditing, which SetCellText calls before it changes anything. A copy opened only for checking takes no such room, since it will never export itself. StartEditing runs after the out-of-sheet check but before the escaping and the length and formula checks. If one of those throws, the room is already gone. That is acceptable, because whatever export follows is charged as it is made.

Third, the pugixml trees. The budget has so far estimated a tree from its markup. Now a BudgetScope installed on the thread charges what pugixml really allocates while the scope lives. The constructor has to hold one, and so do RowCount, ColCount, CellText and SetCellText, because WorksheetCells parses lazily on those calls. A private Charging() helper keeps each of these to one line. CellText returns early for out-of-range cells before taking the scope, which is fine because nothing is parsed then.

Parsing in place requires the buffer to outlive the document. So the workbook part's text moves into a member, FWorkbookXml, and is parsed with ParseXmlPartInPlace instead of being copied into the tree. I also move the content-types text into its member instead of copying it.

For the shared strings, the old code refunded the part's charge minus HeldBytes of the vector. That meant an estimate computed after the fact, when the peak had already passed. I pass the budget into ReadSharedStrings so it charges the vector and each string's heap as they are built. Then the caller refunds the whole part charge. Styles get the same treatment: read charged, NumberFormats charges its map entries and style list, then the part charge is refunded. Before this, the formats were kept without being charged at all. MemoryPool() on the workbook exposes the pool, so the saving side can hand it to the checking copy. The saving side itself still needs a look to be sure it actually does that.

Tests should pin down a few things. The budget test should charge a tree as pugixml builds it under a scope, with slack wide enough for its block sizes. A workbook that cannot fit twice its sheet should still be refused at opening. After a first edit, the room is back. A copy opened with a shared pool takes no export room and draws down the same pool. OpenXlsx with no pool behaves as before.